The sub-interpreter tests are flaky or fail. StopsReachCallsInSubInterpreters can fail to close an interpreter right after a time-limit stop, and the failure does not say why. Under AddressSanitizer the leak-per-cycle check trips on the sanitizer's own overhead. Both tests should pass reliably and give useful messages when they fail.

Today CloseSub sets closing, and if calls is nonzero it clears the flag and fails at once with "a call runs in it". The interrupt watchdog briefly enters an interpreter to deliver a stop. So a Close issued just after a time limit fires can race that short entry and fail even though no real call is running. I plan to retry: set closing, check calls, and if it is nonzero clear the flag, sleep 1 ms and try again, up to 50 tries, before giving up with the same message. That waits out a passing stop but still refuses while a call keeps going. gFree also becomes a heap vector that is never destroyed, since a thread may still look at a record it found and the records should stay reachable.

In the test, I want EXPECT_TRUE(Close(...)) to stream GetError() so a failure shows its reason. The per-cycle KiB figures are still worth printing under ASan, but the sanitizer's per-allocation bookkeeping blurs them. So I will compile out only the EXPECT_LT(ours - python, 32.0) comparison when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. ExpectCountsAtStart still runs either way.